Code that reads GBA I/O registers takes a raw byte span and works out offsets by hand, with local copies of offsets, masks and little-endian loaders repeated across units. Register reads should happen by name through one shared typed view, so offsets live in one place and a mis-sized buffer cannot be passed.

In this header, collect_bg_scrolls takes a std::span<const u8> for the I/O block. It returns each BG layer's (hofs, vofs), nine bits each, which means the implementation computes BGnHOFS/BGnVOFS offsets from the raw bytes. Other units (the OAM/BG report, the plane dump, the sound PSG functions, the QorvLog sampler) each keep their own offsets, masks and le16 helpers. The sound header also has a duplicate kIoBytes that the bus checks with a static_assert against kIoSize. I want core/io_regs.hpp to hold the named accessors: bgcnt, bg_hofs, bg_vofs, dispcnt, and the scroll mask. Every consumer then takes const core::IoRegs&.

For this file that means changing the signature to take const core::IoRegs& and including the header. The implementation should probably use bg_hofs/bg_vofs with the shared mask in place of manual loads. Callers must build the view, for example from bus.io_regs() or the snapshot's io(). The existing ValueBuilders test should switch to a std::array of kIoSize wrapped in IoRegs and keep its expectations: 0x134/0x007 for BG0 and 0x000/0x0FF for BG1, which pins both the nine-bit masking and the per-layer stride. count_map_entries stays on a VRAM span.